The main window's form spells out each field three times. It gives an object name, a caption constant and a model member, and the labels, radio buttons and check boxes are wired by hand in several places. The same fields also need captions for the help tests and, probably, names for the command line. These copies can drift apart without anyone noticing. I want the form to take every field's label, caption, radio button captions and model binding from the single shared description of the main window's fields. The object names, captions, layout and behaviour seen by users should stay exactly as they are now.

Today `MainForm::field` takes an object name and a `std::string MainWindow::*`. It stores that pointer in `FieldBinding`, and both the `textEdited` handler and `draw()` dereference it. Labels come from the free `label("Label1", cap::Label1)` helper, so the pairing of label name, caption and edit is written out at each call site. `choice` only creates a bare radio button. The model connection for `optCall`, `optEuro` and `optPrice` is added separately in `build_choices` and `build_calculation`, and the group box gets its caption there too. `check` takes both a caption and a member. Each fact about a field therefore lives in the form code and again in the `main_caption` constants.

The header now holds a table of the main window's fields. Each row carries the field's name, its caption, its label's object name, the member it binds, and for choices the two buttons' names and captions. The form should look rows up by name and read everything else from them. I'll add a small file-local `row(name)` that goes through `field_named` on `kMainFields`. On top of it go member helpers: `label(field_name)` makes the row's label, `field(name)` makes the edit, `choice(name, first, second)` builds both buttons, connects the first one's `toggled` to the row's bool member and returns the named, captioned group, and `check(name)` makes the check box. `FieldBinding` then keeps a `const Field<MainWindow>*`, and `draw()` reads through `row->text(model_)`. The lambdas capture the row by reference. The rows live in a static constexpr table, so that reference stays valid for as long as the form exists.

I don't want to build the form by walking the whole table. The table's own comment says the form lays the fields out itself. The terms go in a `QFormLayout`, the calculation type uses a grid with its two number fields beside the buttons, and the correlation field sits next to the slider. Looking rows up by name keeps those layouts as they are and removes only the duplicated facts. The terms section can become a loop over its five names. I also rejected keeping member pointers and taking only captions from the table, because then the name and member pairing would still be written twice.

There are some edge cases. The scale label "Label6" has no row, so it still needs the free function. The new member `label` hides it, so that call must be qualified as `tvx::label`. As before, only the first button of each choice writes the model, and `draw()` still checks the right button from `optCall`, `optEuro` and `optPrice`. The object names must come out unchanged: Label1 to Label5, Label7 to Label9, Frame2, Frame3, fraCalType and the button names all come from the table, and the table's `labelled` names match the old ones. I still need to check what `field_named` does with an unknown name, because a typo should fail loudly and not bind the wrong row.

The header needs a `QGroupBox` forward declaration, the new helper signatures and the changed `FieldBinding`. The caption constants that the table now covers can go from `main_caption`. `frmBrantholm`, `Frame4`, `cmdCompute` and `Label6` stay. The help test that listed those constants has to read its captions from the table, including each choice's button captions, and add `Frame4` and `cmdCompute` by hand. The calculator tests probably move to their own tables in the same way.

Tests should pin down that every widget keeps its object name and caption, and that typing into each field updates the matching model member. `draw()` should write model text back into the edits and select the right radio buttons. Toggling the call, European and price buttons and the two check boxes should set their bools. The help tests should still find every caption the user sees.